The random scenario generator used by the tests keeps its random-number helper and its way of writing a station record private to this one file. Another test now needs to produce station records and other random values the same way, for example records with station times in them. Without access, it would have to copy the helper and the record layout, and two copies would soon drift apart. These pieces should be shared so other test code can use them. For any seed, the scenario generated here must stay exactly the same as it is now.

Right now the `Generatore` class sits in an anonymous namespace in this file, along with `riga`. It wraps a `std::mt19937` seeded by the caller. Its methods are `tra`, `moneta`, `bordo` (which often returns an end of the range), `uno`, `prendi` (which reserves cells with a free cell on each side), `testo` and the static `campo` (which quotes text containing a comma or blanks at its ends). Inside the station loop of `genera_scenario`, a station record is built inline. It has the position, kind and length, two `bordo(0, 255)` values, and the terminus flag (0 for kinds 5 to 8, else 1). Then come signed 16-bit and byte values, an hour from 0 to 23, minutes and seconds from 0 to 59, and a text field, ending in CRLF.

The problem is reach, not behaviour. Anything in an anonymous namespace is invisible to other files. A second generator that wants the same random tools, or the same station layout, cannot use them. The likely consumer is code that shifts station times by a delay and reads hours, minutes and seconds from fixed fields of the station record. Its tests will probably want station records built exactly as here.

My plan is to move `Generatore` into its own header, together with the `<random>` and `<set>` includes it depends on. I also take the anonymous namespace away from `riga`. Then I pull the station record out into a function `riga_stazione(Generatore&, p, tipo, L)` in `compattatore::prova`. The terminus flag moves inside that function, because it depends only on `tipo`. I considered having the caller build the record from parts instead. I rejected that because the point is one place that knows the field order and the value ranges.

The main edge case is reproducibility. Scenarios are keyed by seed, so every draw from `g` must happen in the same order as before. In the loop, the draws that decide `tipo`, `p`, the `break` on running out of room, and `prendi` for the stop cell all happen before the record is written. They stay in the loop and in the same sequence. The record's own draws come after those, as they do now. I also keep the expression inside the new function exactly as written today. The `+` operands of the string concatenation have no guaranteed evaluation order, so rewriting them could reorder the `bordo` calls. Keeping them verbatim keeps what the compiler does now. `fine_precedente` is still set before the record is appended, and it draws nothing from `g` anyway.

Other work follows from this. The header needs `Generatore` and probably declarations for `riga` and `riga_stazione`, since both now have external linkage. I need to check that no other test file defines a `riga` in `compattatore::prova` that would clash at link time. The `cmath`, `cstdint` and `algorithm` includes stay here for the rest of the generator. Anything else that used the old private class needs a look.

Tests should pin three things. First, a fixed seed should produce byte-identical scenario text before and after the move. Second, a record from `riga_stazione` should split into 18 comma-separated fields, with the hour, minutes and seconds in fields 14 to 16 and within their ranges. Third, the terminus flag should be 0 exactly for kinds 5 to 8. One caveat: a text field can be quoted and contain a comma, and that would add fields to a plain comma split. A field-count check should either allow for that or use seeds whose text has no comma.